The plan command only reads the last 395 days of records, so the forecast never has the two complete years it needs to see seasons. Users need to choose how many months of history the plan reads, with a sensible multi-year default. They also need a warning on standard error when the records end more than two months back. Reading longer histories must not change how the console's range check behaves.

Today the options struct for the plan command holds the grade-of-service percentages, lines, the projection months, and the output paths. ScanPlanDays has no way to ask for more than the capped range, which keeps at most the last 395 days. CPlanDays has fixed room for sixteen months of days. I am adding a historyMonths field that defaults to 36. It is passed through a new ScanPlanDays argument, which sets the checker's RangeStartDay to the first day of the month that many months before the current one. A scope guard resets RangeStartDay to 0 so the console's range check goes back to its cap. CPlanDays::Begin takes the room it needs, at least kDefaultDays. The option is checked to the range 1 to 120 where it is registered.

The header comment needs the new option and the extra backtest.csv output. It should also say that stale records are reported on standard error just as the report reports them. Tests should cover the month arithmetic across a year boundary and a range longer than 395 days being kept. They should also check that RangeStartDay is 0 again after the plan has run.